Start-up preparation of the application is not in one place that the program and the tests can both reach. The application's name, platform look, window icon and end-of-program rule should be set in one shared step. Opening the main window should be another shared step. This matters because the program should end when the main window unloads, not when the last visible window happens to be hidden.

The start-up module today only has ejecutarPrograma, which runs an `abrir` callback and then the event loop. It catches an exception from `abrir` and reports it as a failed start-up. Whatever sets up the QApplication (name, platform look, icon) sits elsewhere, probably in main. So tests that start the program through arrancar() cannot easily go through the same setup. The main window's load hides and loads every other window, so relying on Qt's default quit-on-last-window-closed is risky. Hiding a window could end the loop early. The end has to come from Form1's unload.

I'll add prepararPrograma, which sets the name "tarvelin", calls plataforma::prepararAplicacion and sets recursos::icono_tarvelin() as the window icon. It also turns setQuitOnLastWindowClosed off. I'll add abrirVentanaPrincipal, which shows Ventanas::Form1() through the registry, so main can pass it as `abrir`. Both need declaring in the header, and main's setup probably needs to move onto them. A test should check that hiding every window leaves the loop running and that unloading Form1 ends it.